The check that a conversion comes out the same whichever way it is run only covers single-fisheye movies. Stereo conversion now exists: two eyes in one frame, with each eye's circle found and the eyes aligned. Nothing shows that such a run gives the same pictures when run directly, when run from a saved job, or when run in parts and joined. Nothing shows either that the output carries the same 180-degree stereo marking each way. A dual-fisheye case should join that comparison, and mono outputs should be shown to stay marked mono.

The test OneJobGivesTheSamePicturesFromOptionsFromItsFileAndInParts runs through a table of Settings. Each entry has a name and an option string. Each one is converted three ways: directly, from a job written by --save-job, and in parts that are then joined. The test catches the raw frames on their way into the test's own encoder and compares them, and it compares the encoded outputs with ffmpeg's framemd5 and ffprobe's width and height. Every entry uses the one fisheye clip, source_. So the stereo path, with its windows, cuts and per-eye angles saved into the job and part tags, is never exercised end to end.

Stereo needs a source with two eyes. I can build one cheaply in SetUpTestSuite from the clip already made. ffmpeg splits the video and hstacks it into a side-by-side movie, copying the audio, and I keep that path as a static dualSource_. The two halves are identical. Giving --right-roll 2 makes the eyes differ after alignment, so a mix-up between the eyes would probably show in the frames. I could add a second fixture or a second test, but a per-entry source is simpler. I give Settings a source member that defaults to source_, so the existing five entries stay untouched. The stereo entry names dualSource_, and both Convert calls quote set.source in place of source_.

The stereo entry uses "--stereo sbs --stereo-out tb --right-roll 2 --sharpen 3". The input layout, top-and-bottom output and a filter all have to survive the round trip through the job file. The job file becomes version 2 when stereo is present, and the part tags carry a stereo= field that holds each eye's window, cut and angles plus the output layout. If any of that is dropped, or re-measured differently on the job run, the caught frames differ. The point is that circles are found and the eyes aligned once, at --save-job time, and the job run reuses those results. The test compares frames, framemd5, size and marking only. It can detect a difference but not say which step caused it.

The frames alone do not cover the marking. The output should be tagged as 180-degree top-and-bottom, and the join of parts must restore that marking. PartStereoLayout reads it from the tag's settings text. I add a small helper, Marking, that runs ffprobe -show_streams on the first video stream and keeps only the type, projection and bound_* lines. That gives a stable text to compare. I expect the job run's marking to equal the direct run's. The same check probably needs to be made for the joined parts, and I should confirm the loop over parts already compares those outputs, or add it there.

A marking that is merely equal could be wrong on both sides. So I also assert that the job output's marking contains "type=top and bottom" exactly when the source is the dual clip. That pins the stereo entry to its requested layout. It also pins every mono entry to not claiming a stereo layout, which covers the mono tag now ending in stereo=mono. The exact ffprobe wording is a guess I need to confirm against the installed ffprobe. I put Marking(viaJob) in the failure message so a mismatch is readable.

Edge cases: the dual file's name has a space, so it is quoted like the rest. Its audio is copied so the audio handling matches the mono runs. The stereo entry keeps --sharpen 3 rather than the default, so the job file has to carry a filter alongside the stereo settings. I also update the header comment, which describes what the test compares, to mention the marking.